The fuzz seed generator's corpus has fallen behind the formats. Catalogue entries now carry a "needs" record: which packages a map depends on, whether each is stock, partial or missing, what a partial one lacks, and the music's status. The catalog seeds do not include it, so the fuzzers start from entries without that record. Nothing seeds the code that reads a package's imports and exports for dependency resolution either. I want seeds that cover both, each confirmed to parse as intended before it is written, so fuzzing reaches this new code from its first run.

The seed generator builds a list of named seeds, each tagged with a fuzz target. It runs every seed through ReadsAsMeant and stops with "does not read as meant" if one fails. For the catalog target, AddCatalogSeeds builds a map entry as a JSON string with id, size, mtime, hash, members, shots, thumb and errors. For catalog_json, ReadsAsMeant only asks that ParseCatalogMaps returns a non-empty list and, for the "catalog" seed, that IsValidEntry accepts the first map. Entries now have a "needs" object. The catalog_json fuzzer calls LacksSomething on it and feeds the valid entries to PageData. A seed without "needs" leaves the fuzzer to invent that structure from nothing, and that rarely happens.

So the first step is to add a realistic "needs" object to the generated entry, and I want it to hit every branch. That means complete set to false, plus one package each in the stock, partial and missing states. The partial package carries a path, a where value of "collection", and a lacking list holding an object path and its class. Music gets a song with a missing status, and the object also gets depth_capped and a basis hash. I add it after errors, inside the same object. The fuzzer checks IsStrictJson on accepted entries, so quoting and commas have to be exact. Building with adjacent string literals keeps the text readable. IsValidEntry probably has to accept an entry with needs, or the existing check fails, and I will find out when I run it.

The second step is a new target, import_resolution, seeded by a package with both imports and exports. The test support probably already has ProviderPackage, which takes a list of exports and a list of imports, each with group, outer, name and class. I give it one grouped export (Props.Crate) and one ungrouped (Lamp), then one grouped import (Skins.Wood.Plank, a Texture) and one plain import (Creaks.Creak, a Sound). That covers both the grouped and ungrouped paths on each side. A separate AddDependencySeeds keeps this apart from the catalog and archive seeds, and main calls it after the others.

To check the seed, ReadsAsMeant should run it through the real reader and not just test that it parses. I wrap the bytes in a MemoryByteSource and call ReadPackageFacts with the name "Seed". I then require an empty error string, non-empty needs and non-empty export_keys. That proves the imports turn into needs and the exports into keys. A package that parses but resolves nothing would be a poor seed. The needed headers are the map_fixtures and package_facts headers from collection and byte_source from package. I still need to confirm that ProviderPackage lives in map_fixtures and takes this shape of argument.

Elsewhere, the fuzz build needs an import_resolution target whose corpus directory matches the target name. Running the generator is the test: it must finish without a "does not read as meant" error. A broken needs string would fail ReadsAsMeant, and a wrong provider layout would fail the facts check.